When a failure occurs after a merge has already run this session, the error report is built by writing into a shared global dialog state and then opening the message box. The wanted outcome is that this failure path passes its message text to the box directly. That avoids hidden coupling through global fields and stale lines left over from earlier dialogs.

Right now handleUnrecoveredFailure, when editor.mergedThisRun is set, discards all files and then writes errorReference(failure) into dialog.DialogLine1. If editor.lineCount is positive it calls keepEditorText and writes either "Text NOT kept: " plus the error or "Text kept in " plus the path into dialog.DialogLine2. It then calls MessageBox() with no arguments and throws ProgramRestart. The box reads whatever sits in the global dialog state. When no text exists, line two is never written, so DialogLine2 may still hold text from an earlier dialog.

I plan to build a local Message, seed its first line from errorReference, set message.line2 only in the kept-text branch, and pass it to showMessage. That leaves line two empty by default. The dialog_state include then has no remaining user here and can go. I still need to confirm that Message and showMessage are available through message_box.h. A test should check that with no editor lines, line two is empty. With lines present, it should check that the correct kept or not-kept wording appears. The restart throw still has to happen in both cases.